The main window now gets item operations: delete, new and remove folder, rename, copy, cut and paste, move to folder, and drops on the vault views. Tests must check that these change a vault's items and contents the right way, including between vaults made with different keys or ciphers. They must also check that the result still holds after the vault is read again from its index on disk. Today the test fixture can only make vaults with one fixed key and cipher, and it has no easy way to compare whole vault trees.

The fixture's `vault(name)` makes a folder under the temp dir. It adds a vault through `QELFileSystem::getInstance()->addVault` with `QELCipherAES512` and the pattern `key()`, stops the heartbeat and marks it loaded. That is enough for single-vault tests, but copying or moving between vaults only means something if the two vaults can differ in key and cipher. So I give `vault` optional `vaultKey` and `cipher` parameters. Their defaults are the current values, so every existing call keeps working unchanged. Adding a second helper would duplicate the folder counter logic, so I extend the one there is.

For checks I want a single comparison of a whole tree, not item-by-item asserts. `contents` walks a container recursively. It maps each relative path ("a/b/file") to its plain content via the existing `plain` helper, and each folder to a "<folder>" marker, so empty folders still show up. I use a `QMap` so the order is stable and two maps compare directly. Items that are neither a file nor a container are skipped. `reload` unloads the vault, calls `load()` and reports failure on a non-zero result. On success it sets loaded again, as `vault` does. This lets a test prove that a paste or move was committed to the index and is not only in memory. Tests should compare `contents` before and after an operation and again after `reload`, and check that the source is gone after a move.